The engine's string tables are named by one-letter character codes ('v', 'f', 'l', 'r', 'e', 'c', 'k', 's', 'o', 'p'). A reader has to check a comment in the header to know what each letter means. A typo in a code still compiles and only shows up at run time, as a null table. Each table should have a descriptive, type-checked name that callers and tests use. The table module should also stop parsing the data files itself, so it only stores and looks up strings. Behaviour and data must stay the same.

Today these lexicon entry points take a `char code`: `lex_table`, `lex_add`, `lex_contains`, `lex_count`, `lex_raw_count`, `lex_value`, `lex_total`, `lex_total_or_one`, `lex_size`, `lex_loaded`, `lex_clear` and `lex_for_each`. The implementation maps a letter to a slot in `g_tables` through the string `TABLE_CODES` ("vflrecksop"), and `lex_table` returns null for a letter outside it. Callers write things like `lex_count('v', lower)` or `lex_contains('e', once)`. Nothing in the type system stops `'x'`, and the only key to the letters is the header's opening comment. Even comments elsewhere talk about "table v" and "v, then f", which means nothing without that key.

I'll replace the code with a scoped `enum class Table : uint8_t` and one enumerator per table: Syllables, SyllableFrequencies, VietnameseWords, PlainWords, English, Corrections, KeptPairs, Shorthand, LearnedChoices, AcceptedWords. Each enumerator carries the comment that used to live in the letter key. I'll also add `TABLE_COUNT` and an `ALL_TABLES` array so code can iterate. A scoped enum rather than plain constants stops an arbitrary integer or char from reaching the API by accident. The enumerator order follows the existing letter order, which is also the order of the lexicon image's tables. The image holds the first eight, not the two user tables, so an enum value can index `g_tables` directly and the image code can keep its layout. The image side will probably expose a table order (the test iterates `LEX_IMAGE_TABLE_ORDER` instead of the old `LEX_IMAGE_CODES` string), and that needs to agree with the enum. `lex_table` still returns null for a value outside the ten, now meaning a cast-in out-of-range value rather than a wrong letter.

`TABLE_COUNT` moves from the implementation's anonymous namespace into the header, next to the enum it counts, and `TABLE_CODES` goes away. I also want the table module to stop reading files. Right now it includes composer.h, file_io.h and letters.h only to parse the TSV lines: counting lines, leading numbers, checking `parse_word`/`is_valid_syllable`, and routing non-syllables to the word tables. So `lex_load_file` and `lex_parse_file` leave this header, and that parsing belongs with the loader. The loader still needs to pre-size a table for a file's line count instead of doubling repeatedly. So the file-local `reserve` becomes a public `lex_reserve(LexiconTable*, uint64_t extraKeys)` with the same growth rule. It still starts from the table's capacity, or `FIRST_CAPACITY` when it has none, stops once capacity reaches at least `2 * (size + extraKeys) + 2`, and only rehashes when that grows the table. It should still refuse when the table can't be owned, for example when it points into the image.

Every caller has to move over mechanically: classification code such as `stop_tone_attested`, `loan_word_keys` and `classify_invalid`, the learned-choice and accepted-word code, and the image builder and loader. Comments that say "table v" need rewording, like the `DICTIONARY_ONLY_COUNT` comment and the `HashedKey` comment. The relocated parser keeps the routing it has now. Vietnamese words that parse but are not valid syllables go to VietnameseWords from vi.tsv. All-lowercase ASCII non-syllables from vi_freq.tsv go to PlainWords with their count.

One edge case is the key for `std::map`. Tests keyed on `char` now key on `Table`, which works because a scoped enum still has built-in `<`. Another is anything that serialised a letter, such as diagnostics or image headers; that still needs a look to confirm it doesn't print or store the char.

For tests, the existing image test, which compares every table loaded from the image with the tables parsed from files slot for slot, is the main guard. It should run unchanged apart from the new names, and still see `lex_count(Table::Syllables, "việt")` give 700. I'd add a check that `ALL_TABLES` holds the ten tables in enum order with `TABLE_COUNT` equal to ten, and one that `lex_reserve` followed by inserts keeps existing keys and counts intact.